The dealing code writes the same rules out by hand in several places: the hand-rating bar a player must reach, the two-value bluff draw, and the tables of generator jumps. The reference deal in the tests has its own copy of the bar and the bluff draw too. If any copy drifts, the fast dealing paths stop matching the plain single-step deal and the win estimates go quietly wrong. Each rule should have one definition that every dealing path and the tests use, and results must stay exactly as they are. Unused helpers and the misnamed x86 feature macro should also be cleaned up.

Right now `DrawFittingHand`, `MakeAcceptMasks` and `DrawTexasHandWindowed` each compute the threshold as `static_cast<float>((8 - player.aggression) * 2)`. The test file's `PlainDeal` and `PlainFitExists` do the same. The bluff draw is written out twice in integer form, `(value * (bluffing + 1)) >> 15` against `(value * 20) >> 15`, and once in the test with doubles. Jump tables come from three places: `JumpOfSteps` for `Skip` and `DrawFreeCard`, a lambda for `PairJumps`, and another lambda for `WindowJumps`. None of this is wrong today. But the windowed paths are only correct because they reproduce the single-step deal exactly, so every extra copy is one more place where they can stop agreeing.

I'll put the bar and the bluff draw next to the other deal constants, as two small constexpr functions taking plain ints. Every dealing path and the test's plain deal will call them. For jumps, I'll make one table builder templated on size, with entry k equal to k steps, and drop `JumpOfSteps`. I could keep `JumpOfSteps` and build tables from it, but that costs quadratic work and leaves two ways to say the same thing. The lambdas already show the incremental form, so that form should win. `Skip` takes a table of 3, whose entries 0 to 2 match what `JumpOfSteps(0..2)` gave. `DrawFreeCard` used steps 1 to 4 at indices 0 to 3. With a table of 5 it has to read indices 1 to 4, and I must shift those indices carefully.

The bluff draw has one real trap: order. The first generator value gives b and the second gives r. In `DrawFittingHand`, passing two `draws.Value()` calls straight as arguments would leave their order unspecified, so I read them into named locals first and then call. The test does the same with `NextRandom()`. In the windowed path the two values come from fixed positions, `position + 1` and `position + 2`, applied to `base`. Those are pure, so passing them straight in is fine. Swapping the test's double form for the integer form relies on what the existing comment already says: a value times n / 32768, truncated, is exact in integers as in doubles. I'll keep that reasoning in the new function's comment.

While I'm here, `DrawUnusedCardFromMask` and `FillStepWindow` look unused now. Before deleting them I'll search for callers. The `TABLEWISE_STEP_WINDOW_AVX2` macro is misnamed: it guards SSE2 code in `StepsOfCard` as well as the runtime-checked AVX2 path. I'll rename it to say x86 and explain that in a comment, then update every `#ifdef` that uses it, including the one in the test. I'll also tighten the comment over the share total in `EstimateWin`.

Edge cases: table size 1 gives just the identity jump, and the loop must not touch out of range. `PairJumps` keeps its size, `2 * StepWindow::Steps + 3`, and `WindowJumps` stays `WindowJumpCount` long. `PlainFitExists` keeps its early return when a playing player bluffs.

For tests, the existing check that step windows hold the cards of single steps still covers the shared tables. I'd add a check that each table entry k equals stepping the generator k times. I'd also add one that the integer bluff draw agrees with the old double expression across all value pairs for a few bluffing levels. The test's reference deal now shares the function it is checking, so that cross-check is what keeps it honest. Finally, seeded deals on the plain and windowed paths should produce the same hands before and after.